Reading a key from an INI file scans the section line by line and compares names without regard to case. Loading scans the current section again for every key to catch duplicates, so large files get slow fast. I want key and section lookups to cost about the same however big the file is. Nothing visible may change: names still match without regard to case, the first of two equal keys still wins, and line order and comments survive. Deletes, repeated headers and appended keys must still land where they do today.

Today `findSection` and `findKey` probably walk `sections_` and each section's `lines`, comparing names with `sameName`. `LoadFromString` also loops over every line already in the current section to test each new key for a duplicate, which makes loading quadratic in section size. I keep the `lines` vector as the record of order and comments. Beside it each `Section` gets an `unordered_map` from the lower-cased key name to its line, and the file gets one from the lower-cased section name to its place in `sections_`. A sorted map or replacing the vector outright would lose the original order and the comment lines, so a side index is the least invasive choice. `sameName` turns into `lowerName`, which builds the map key. During loading, `emplace(...).second` gives first-key-wins for free, and `current` becomes an index rather than a pointer into a vector that grows.

The catch is that the stored positions go stale. Deleting a key shifts later lines, and erasing a section shifts later sections, so those paths have to call `reindex` or `reindexSections`. Writing a new key must still place it after the last key and before any trailing comments. I track that position as `lastKey`, and it must stay correct after deletes. Creating a section goes through `addSection` so the index is updated in the same step. I still need to check each mutating method against this.

The test should cover the following. A repeated header in different case merges into the first section, and case-insensitive reads keep working after a delete. An append lands before `;end`, and overwriting a key changes it in place. After `EraseSection`, reads in later sections still find their keys, and a newly written section goes at the end. Finally, a file with thousands of keys, one deleted mid-file, must return every 37th key's value correctly.